Docking or floating a control that currently holds the keyboard focus can crash the application later. The window the control leaves keeps remembering it as its focused widget. When a package unloads its forms while the main window still exists, that window later reaches for a widget that has already been destroyed. Moving a control between windows should leave no stale focus behind in the window it came from, so that unloading packages stays stable.

Today DockControl takes the control out of its previous host and records the new site, and FloatControl turns the control into a top-level window with setParent(nullptr, Qt::Window). Neither step does anything about focus. A Qt window keeps track of the widget that last had focus inside it, and that widget can be the control itself or any child of it. After the control is reparented into another window, the old window probably still names that widget. Once the package's forms are destroyed, the old window's focus handling uses a dangling widget. My fix is to clear focus before the control changes windows. I check two things separately: the application-wide focus widget (QApplication::focusWidget) and the widget remembered by the current window (Control->window()->focusWidget()). They can differ when the window is inactive.

Each one counts only if it is the control or one of its descendants, so I match with a small helper built on isAncestorOf. If the control is already a window, there is no outer window holding a reference, so I return early. The order matters. In DockControl the release happens after removing the control from its previous site and before recording the new host. In FloatControl it must happen before setParent, while window() still returns the old window. A test should give focus to a child of a docked control, float it and then dock it, destroy the control, and confirm that the former window's focusWidget no longer points into it.